The journal path for an archive is worked out by fully resolving the archive's path, so folders on the way get canonicalised even when the archive file itself is not a link. The full resolve should happen only when the archive file itself is a symbolic link, so every name of the archive still finds the same journal. An archive opened under an ordinary name should keep the path it was given, because its journal lies in the same folder either way.

Today `resolved` calls `realpath` on any archive path and falls back to the given path only if that fails. The aim, as the comment says, is that every link to the archive finds the same journal. But `realpath` also rewrites every folder on the way, turning relative paths into absolute ones and following folder links, and none of that is needed. The journal sits beside the archive, so the folder the caller named already reaches the right place.

So I `lstat` the path first and call `realpath` only when `S_ISLNK` says the file itself is a link. Otherwise, or if either call fails, the path comes back unchanged. This needs `<sys/stat.h>`. One case remains: an archive reached through a linked folder keeps its own folder name. That is fine, since the journal is found through that same folder. A test should check that a plain relative archive path keeps its form for `pathFor`, and that opening through a file symlink still finds the journal of the real file.